Screen reader users lose track of people in the chat window's user list. When someone leaves, entries after them are read as a fresh object or with a stale position, because an entry's accessible identity isn't kept as the list changes. The wanted outcome is that each player entry keeps a stable accessible object, named for the player, whose index follows its current row. The list should also report its caption label from its own side.

Today the user list relies on Qt's default accessibility for a list widget. announce() asks queryAccessibleInterface for the list and then takes list->child(row) to send ObjectCreated or ObjectDestroyed for each row. Those child interfaces belong to the stock item view and are probably tied to rows rather than to the QListWidgetItem. When "ann" leaves ahead of "bob" and "cy", nothing guarantees that the interface a reader holds for "cy" is still the one it gets back, or that indexOfChild still answers correctly. I want one interface per item, created on first use, registered with QAccessible, and kept in a hash from item to id. The list's own interface installs through a factory and hands out those same entries, so child(1) and indexOfChild(cy) agree after the removal. An entry works out its row afresh each time rather than caching it.

The hard part is lifetime. Entries have to be forgotten in rowsAboutToBeRemoved, before a model reset, and in the destructor, because QListWidget deletes its items after UserList's own part is gone. announce() now builds interfaces directly from item(row). The test should pin down several things. The list names its label and the label names the list. A held entry for "cy" keeps its name, its ListItem role and its parent. After "ann" is removed it sits at index 1, is the same pointer that child(1) returns, and "bob" is at index 0.